The GUI dialog tests have grown too broad. Besides the dialogs they are meant to cover, they also exercise the serial port chooser, which pulls the serial module into this suite. Trim that check so the suite stays focused and lean.

Today portChooserListsPresentPorts builds a TComSelectForm over the temp directory. Its predicate reports only ports 5 and 12 as present. The test checks that PortsComboBox holds two entries and selects the second. It clicks OkBtn and expects answer() to be 12, then clicks AbortBtn and expects no answer. This is the only reason the file includes serial/com_select_form.h. The other tests here deal with program dialogs such as the macro chooser. The rest of the test tree is being pruned the same way, with table-driven cases cut down to a few representative checks, so I am dropping the test outright rather than slimming it.

Dropping the test means dropping the include with it. The QComboBox, QDir and QTimer includes may still be needed by other tests, so I will check before touching them. I will also check whether the port chooser's listing and abort behaviour is covered anywhere else. If it is not, that gap should be a deliberate choice. No new test is needed. The remaining dialog tests should still build and pass without the serial header.